Opening an exported SVG does nothing useful today. The design it carries in its metadata can only be recovered by copying that text out by hand and pasting it. Only a PNG export opens as its design, by the Open menu or by dropping it on the window. Both kinds of export should open that way.

The messages also need work. When a file cannot be reached, the user should learn why: it is missing, it is a broken or looping link, or permission is denied. JSON byte offsets belong in the details, not the headline. Pasting ordinary text should not produce a technical reason. A fractional format version should be refused.

Today `fromFile` asks QFileInfo whether the path exists, is a folder or is an ordinary file, then opens it with QFile. It peeks for the PNG signature. A PNG goes to `fromImage`, which asks QImageReader for the design text. If the chunk sits after the pixels, it decodes the whole image, and for that reason it caps images at `kMaximumDesignImageSize`. Anything else is read as a design file. Nothing recognises an SVG, so an SVG export reaches the JSON parser and fails with "not a design file" and a byte offset.

I will route by content rather than by name. A new device-level entry, `fromDevice`, peeks up to 1024 bytes. The PNG signature means a PNG. A first non-blank character of '<', after an optional UTF-8 byte order mark, means XML. Anything else is treated as a design file.

I will move pulling the design text out of a PNG or SVG into its own unit. It returns the text, or an error with details, and the reader only parses what it gets. That way a PNG no longer needs decoding to find a text chunk that sits behind the pixels. Because chunks are passed over by seeking, I open the file unbuffered, since a buffer would only be refilled and thrown away. The device entry point is also exposed as `readDesignFrom`, so a drop or other source can use it.

The reasons a file cannot be opened come from the system, not from QFileInfo, which can only say that the file is unreachable. I will use stat, and map errno to plain messages. ENOENT becomes a missing file, or a dangling link if lstat shows a symlink. ENOTDIR, EACCES on the path and ELOOP get their own messages, and EACCES or EPERM from open become "may not be read". Opening with O_NONBLOCK and then checking fstat again covers a file swapped for a pipe between stat and open, which would otherwise hang. The QFile takes over the descriptor with AutoCloseHandle. If wrapping it fails, I close the descriptor myself. The read allocates one byte beyond `kMaximumDesignFileSize` and truncates to what was read, so a file that grew since its size was taken is still refused.

Messages depend on where the bytes came from. An export whose text is broken should say "its design text is damaged", not "not a design file". So `Origin` is threaded through `tooLarge`, `notADesign` and `syntaxFault`. The JSON offset and parser message move into a new details field. The headline says only whether the text ends too early, is not JSON at all, or is damaged JSON. "Not JSON" means the parser stopped within one byte of the first non-blank character. Failures that mean "this is not a design" set `notADesign`. The paste path uses that to show no reason for arbitrary clipboard text, but it still explains a design with a faulty value. In `readVersion`, a version that is not a whole number is refused before the newer-version check.

Callers need to follow. The result gains `details` and `notADesign`, and `fromImage` becomes `fromExport`, so callers still have to be checked. Opening an export must leave the window untitled, so that saving does not overwrite it. The Open dialog's filter should offer .rotagraph, .png and .svg files. Tests should cover opening and dropping both export kinds. For PNGs, they should build tEXt, zTXt and iTXt chunks, packed and plain, before and after the pixels, and check that damaged checksums are reported. They should also cover the errno messages, the fractional version, and a paste of plain text that shows no reason.